A resonance notch is offered for any driver that has Re and a resonance, even when its box is vented. The notch formulas use fs, Qes and Qms as a single sealed resonance. A vented box has two impedance peaks, so that single-peak notch is wrong there. The notch should be offered only in free air or a closed box, and the documentation should say so.

In this header, takesNotch is documented as true whenever a driver has Re and its resonance. The notch formulas in networkParts are documented as Rn = Re (1 + Qes/Qms), Ln = Re Qes / (2π fs) and Cn = 1 / (2π fs Re Qes), built from fs, Qes and Qms "in its box". Those formulas describe one impedance peak. In a vented enclosure the driver and port form a system with two peaks and a dip near the tuning frequency. A notch built from the closed-box numbers would then sit at a frequency where nothing needs cancelling and would distort the load. So I am limiting the notch to free air or a sealed box. I am not trying to design two notches for a vented box, because that would need port parameters the driver record probably does not carry.

The header change only updates the two comments. The actual condition belongs in the implementation of takesNotch, and probably in whatever picks the box-adjusted fs and Qes. That code still needs checking. A test should confirm three things. A vented driver with full data gets no Rn, Ln or Cn. A closed-box or free-air driver still gets the notch. The Zobel is still produced for the vented driver.